The game can only be played from the keyboard. Game pads that are plugged in do nothing, and there is nowhere to see or set how a pad's buttons map to each player's keys. Players want to steer and fire with a pad. They want a pad window reachable from the options window to set that mapping, and they want the mapping kept between runs in Pads.dat next to the other saved files. The harness that keeps its options to itself should also leave Pads.dat alone. Losing the window's focus mid-game should be handled too.

Today startup clears stale temporaries for the options and high-score files, loads tile images, settles the display mode and loads the options file. The windows built in CreateWindows are the main, options, high-score, name and help forms, plus the screens. Nothing reads pads. The desk has no record of pads, and input from a pad has no path to a form. The desk now carries a PadBoard and an onFocus hook. Dispatch routes pad events through DispatchPadEvent, which feeds the pressed buttons into PressKey and ReleaseKey, so a pad button acts on a form the way a key does.

This file has to create the pad form over the options window and wire the options form's onOpenPads to open it. Whether the pad window saves follows app.useOptionsFile, so murk-sim never writes Pads.dat. I set that flag each time the window opens rather than once at creation. That way a test or driver that flips useOptionsFile after CreateWindows still gets the right behaviour. Pads.dat is saved like the other files, so a kill mid-save can leave a temporary beside it. I add it to the RemoveStaleTemporaries calls.

Pads are read only when useOptionsFile is set and startup has not already terminated. A failed options load must not be followed by another file read. onFocus goes to PlayFocusChanged, probably so a lost focus can let go of held keys or pause play. I still need to check what it does to pad-held keys. Tests should pin down three things: a sim run neither reads nor writes Pads.dat, a stale Pads.dat temporary is removed at startup, and opening the pad window from options carries the save flag across.